After a large commit, the connection starts a background worker that copies the log back into the database file, and that worker holds the file while it runs. If the caller at once runs something that needs the file alone, it fails with "database is locked". Such steps include switching the journal mode away from WAL (from a script or a query), VACUUM, VACUUM INTO a copy, or BEGIN EXCLUSIVE. These are ordinary steps, so they should simply wait for the worker and succeed, with the data left intact.

Today the module-level Exec hands the whole text to sqlite3_exec under a LockWaitScope and throws LastError on any failure. Connection::WaitForCheckpoint only joins the checkpointer thread and reports nothing. When a commit is large enough to start the worker, a following statement that needs the file alone gets SQLITE_BUSY, and that surfaces as a DbError. Probably the wait that LockWaitScope sets up does not help here, since the lock is held by our own worker rather than by another connection. I still need to confirm that.

The cleanest fix is to retry once, and only when there is something to wait for. I will make the checkpointer's Wait return true if a run had begun and was joined, and have WaitForCheckpoint pass that on. A small helper, FirstStep, steps the statement. On a BUSY result (compared on the low byte, so extended codes count), it asks the owning connection to wait. If a run was actually joined, it resets the statement and steps again. Otherwise the BUSY is genuine and goes back to the caller unchanged. A loop or a longer timeout would hide real contention.

sqlite3_exec gives me no hook between prepare and step, so Exec has to run the text itself. It prepares each statement in turn, skips the null statement that blanks or a comment produce, applies FirstStep to the first step, and drains the rows. On failure it takes the error before finalizing, because finalizing would reset the message. Exec gains an optional owner so that the callers that have a Connection pass it. Query's open and exec paths must use FirstStep too, because a journal-mode pragma or VACUUM INTO can come through a Query. I need to check each of those paths.

The test should run each kind of step six times. Each run comes straight after a commit of kCheckpointPages + 100 rows of 3000-byte blobs, so the worker is surely running. Any DbError counts as a failure. The query variant checks that the pragma answers "delete". VACUUM INTO writes a fresh file each round. At the end, the row count and integrity_check confirm that nothing was lost.